In the file pane, a long name or other cell text that does not fit its column is cut off, and there is no way to read the whole text by hovering. Resting the pointer on a cell should bring up its full text as a tooltip after half a second. Moving the pointer should restart that wait, and leaving the rows should cancel it. The delay should come from the window's own clock, not Qt's built-in tooltip timing, so that it behaves the same every time and tests can drive it.

Today the list's mouseMoveEvent only accepts the event, and mouse tracking is not turned on. So the pane never hears about plain hovering, and cells never show their full text through the view itself. Qt's own ToolTip event would reach the viewport on Qt's built-in delay. That delay does not follow the clock the pane gets from its WindowContext, so a test could not step through it with the fake clock.

I plan to turn on mouse tracking and route buttonless moves through a new onHover callback. The viewport will swallow QEvent::ToolTip so Qt's delay never fires, and a Leave will call onHoverEnd. In the view, each hover cancels any pending timer, finds the index under the pointer, and starts a 500 ms singleShot on m_ctx.clock(). When it fires, it shows the cell's ToolTipRole text, tied to the cell's visualRect. The timer is held as a shared_ptr ClockTimer in m_cellTip so it can be cancelled. The lambda captures a QPointer to the view and a QPersistentModelIndex, so a re-listing or a destroyed view makes it a no-op. A move over empty space only cancels. The header needs the new member, the onListHover method and a ClockTimer forward declaration.

The test should rest on the name cell and then on the modified cell, checking the plain name and the date. It advances the clock 400 ms and expects nothing, moves again to restart the wait, advances 400 ms and still expects nothing, then advances 100 ms more and expects the tip. A stale tip from the previous case may still be fading out, so the check compares the tooltip text as well as its visibility.